On the titration bench, the calculator button and the save and open configuration buttons are visible but greyed out, so users cannot save a set of situations or reopen one later. The calculator should open as a modal window titled "Machine à calculer" and keep its memory between uses. Saving should write every situation along with the state of the "Superposer les courbes" and masking checkboxes. Opening a configuration should restore every situation, put situation 1 in front with its finished curve, restore the checkboxes and show the file path in the window title.

Today Option2_Click(k) is the only way into a situation slot. When a situation is already in front (numsit != -1), it first stores the bench into that situation, stops Timer1 and resets Text1[5] to "0", then loads slot k. That is wrong when opening a configuration. The loader replaces the whole set of situations first, and then has to show one of them. If it went through Option2_Click, the fresh bench controls would be stored over slot numsit and overwrite what was just read from the file. So I am splitting the body into selectSituationSlot(k, storeCurrent). Option2_Click keeps storing. restoreSituation skips the store, and replaceSituations only assigns m_store.sit.

The config code also needs to read and set the three checkboxes (masquer, Check1, Check2) through a ConfigCheck value. isTicked can reuse isTickedState. setTicked does nothing when the state already matches. Otherwise it sets the state with the box's signals blocked, then triggers the side effect explicitly: masquer_Click for the mask box, or Option2_Click(m_store.numsit) to redraw the other two. That way each change has one well-defined effect instead of depending on how the signals happen to be wired. The redraw stores the current bench first, which seems right for a user-level toggle. I still need to check how it behaves if numsit is -1, since the bounds check would then make it return early.

Elsewhere, feuilleP has to implement ConfigBench, hold m_nomfichier and a lazily created Machine, wire Command8, Command11 and Command2, and stop disabling those buttons. A test should write a configuration with two situations and Check1 set, open it on a new bench, and check the following: numsit is 0, the text entries and finished curve are back, Check1 is ticked, the window title is right, and switching to the other situation gives back its options.